The fuzz harness sorts the radio simulator's replies by length: any one-byte reply is taken as an ACK and any 14-byte reply as the identity reply. A valid reply of another kind with one of those lengths would be misjudged. Replies should be sorted by their leading byte instead.

Inside the reply callback, after checking that `b` is non-empty and that `lineTime` matches the pacing, the harness picks the expected shape from `b.size()`. If the size is 1, the byte must be 0x06. If the size is 14, the reply must equal `RadioSimulator::IdentityReply(radio.identity())`. Anything else must be a 0x57 frame whose length is `b[3] + 5`. The weak spot is the 14-byte case. A 0x57 frame with `b[3]` equal to 9 is also 14 bytes long, so it would probably be compared against the identity reply and wrongly clear `ok`. A length-1 reply is likewise assumed to be an ACK just because of its size.

I want to key on the first byte instead, which is what actually tells the reply kinds apart. A leading 0x06 must be exactly one byte. A leading 0x50 must equal the identity reply; I still need to confirm that `IdentityReply` begins with 0x50. Everything else falls through to the existing 0x57 frame check, which stays as strict as before. Reading `b[0]` is fine because `!b.empty()` is already checked first. A test should cover a 14-byte 0x57 frame and make sure it is accepted as a write frame, not compared against the identity reply.